In the query builder, Where accepts either separate conditions or one list of them, but not both in the same call. Not accepts only separate conditions and cannot take a list at all. Callers that build conditions up as a vector must therefore handle Not differently from Where. I want both methods to accept any mix of single conditions and lists of conditions. An empty result should leave the query as it is, so Not never adds an empty negation.

Today the variadic Where turns its arguments into Exprs through detail::exprs and passes them to a separate overload that takes a std::vector<Expr>. That overload returns *this when the vector is empty and otherwise appends to s.where. Not is only variadic. Its zero-argument case is handled at compile time with sizeof...(E), and every argument goes through Expr(e), so a vector cannot be passed to it. The limit sits in detail::exprs, which expands to one Expr per argument.

I would move the fix into detail::exprs so that it flattens. A helper called append would add the contents of a std::vector<Expr> argument, or push back Expr(e) for anything else, and a fold expression would run it over all the arguments. Where then no longer needs its vector overload, because a single vector is handled by the template. The order of conditions stays the order of the arguments. Adding a vector overload to Not would have been the other option, but it would still rule out mixed calls and would repeat the split that Where already has.

Once lists are flattened, emptiness is only known at run time, so the compile-time check in Not has to become a test of the collected vector. Not(std::vector<Expr>{}) must return *this unchanged rather than pass an empty list to conjunction. Any other caller of detail::exprs, possibly Select, picks up the same flattening, and that still needs a look. Tests should pin down that Where(a, std::vector<Expr>{b, c}) gives three conditions in order, that Not(std::vector<Expr>{a, b}) produces the same SQL and args as Not(a, b), and that empty lists change nothing in either method.